When an uninstall cannot remove something at once, it hands the leftover to the next boot. Today that can include paths the user can still change before the reboot. Files in use are moved to a "{GUID}.tmp" in the user's temporary folder. The RunOnce batch is written there too. A drive's ".temp" folder is registered for removal whether or not this run made it. The boot runs as SYSTEM, so it should only be given names that no standard user can change by then. Anything else should stay in place and be reported.

Today a running program found in the install tree is moved by its handle to a fresh "{GUID}.tmp" in the user's temporary folder. That is the same drive, so the folder holding it can go at once. The boot is then handed that file, followed by the install drive's root ".temp". When pending registration fails, a "kzo*.bat" is written to the user's temporary folder and named under RunOnce. On a second drive the hidden "V:\.temp" is made or reused and always registered at the end. Each of these places can be renamed or swapped for a link by a user before the boot acts on it. The registration code already has a guard for per-user roots, which refuses any that has a link on the way. I now think that belongs elsewhere: per-user folders should be worked on with the user's own rights, so that guard goes.

The rule I want sits in the registration step itself. The boot gets a path only if it lies inside a known place that no standard user can change. Those places are the run's own holding folders, folders it checked as admin-only, and the install directory when only administrators may change it. Anything else is kept and logged as "keep <path>: not handed to the next boot…". It is also recorded so the run record can list it. I prefer one gate at registration over per-caller checks: the walker, the batch writer and the legacy paths all end up there.

Holding changes to match. On the install drive the holding folder becomes a fresh folder of the run's own, made inside the system's temporary folder. On another drive, "V:\.temp" is used only when it is found admin-only, and then it stays and is not registered. If this run made it, it is hidden and handed to the boot. If it is a link, or any user can write to it, the run passes it over and makes a fresh folder of its own. The batch moves to the system's temporary folder too. Users can still create files there, so the existing rule of making the batch as a new file, never opening a planted one, still matters.

The tests need to change with this. Wine keeps no security descriptors, so the fixture has to declare the install directory a machine place and forget the list on teardown. Teardown also has to delete any batch named by a new RunOnce value from the system's temporary folder, and remove every holding folder the test looked up. Those folders now live outside the test's temp directory. In the planted-batch test the planted files go in the system's temporary folder. Their content checks become EXPECT so the cleanup after them always runs.

The tests should pin down the following. The running program lands in a holding folder whose parent is the system's temporary folder. Nothing lands in the user's temp. The pending deletions are the item, then that holding folder, with no root ".temp". In the batch, the third line is "rd /q" of the holding folder. Cleared machine places give no pending entry and no RunOnce value, the keep message, a refused list holding just that file, and the file still present. A table for the second drive covers none there, an admin-only folder left by an earlier run, and a planted link. It checks which folder is used, that it is hidden, whether it is registered, and that nothing reaches the link's target.

Elsewhere, the whole-run tests for a link the user made toward the cache now expect the cache to go and no refusal in the log. The dry-run case now plans what the real run removes. The product-run table gains a row that checks the boot is handed only paths in machine places. The link rows now expect the link itself removed.